Storing a short memo inside its record, with no blob, is written out separately in three places: Table::SetString, TableBuilder::SetString and TableBuilder::SetBlob. The copies could drift apart in the length check or the byte layout. I want one shared routine that every writer uses, so short memos are always stored the same way.

Today each writer handles a Memo field in its own way. It checks that the bytes fit in the leader, which is the field's Length less 10. Then, with the field blanked, it copies the bytes to the field's start and writes their length as a little-endian 32-bit value at Offset + Length − 6. SetBlob writes the same length through d + 4, where d is p + Length − 10, so it lands at the same place by a different route. Keeping three copies invites a mismatch. I'll add a field-level setter next to SetAlphaRaw and SetBytes in the field codec. It takes bytes already in the table's code page, returns false when they are longer than the leader, and otherwise blanks, copies and writes the length byte by byte. The callers then simply try it first.

In SetBlob the inline attempt has to come after the empty-bytes early return and before the blob path. Returning false then lets longer memos fall through to the blob file. Edge cases are a payload exactly Length − 10 long, which should fit, and one byte more, which should not. Tests should check that the field bytes match the old output at that boundary.